When an older data file is about to be rewritten and a "<path>.bak" with other bytes already exists, the rewrite is refused. The file then stays in its old layout indefinitely. That can happen after running an older version again following an upgrade. Saving should still go ahead, keeping both earlier originals and overwriting neither.

Today KeepOlderFileAside looks only at "<path>.bak". If that name is taken, it returns true only when the name is a regular file holding exactly the kept bytes. Otherwise it returns false, and the caller leaves the older file in place. So a leftover .bak from an earlier conversion blocks every later save. I'll instead walk numbered names: ".bak", then ".bak.2", ".bak.3" and so on. At each name, a free slot gets WriteNewCopy. A regular file with identical bytes means the copy already exists, so the function returns true. Anything else, such as other bytes, a directory or a symlink, is skipped. Never overwriting stays the rule, and repeated saves reuse the matching numbered copy instead of piling up new ones.

The header comment and the return contract need updating, because "a .bak in the way" is no longer a reason for false. The tests should check several things. A save over an older list with a foreign .bak succeeds. The original lands in .bak.2 with mode 0600. A second save does not create .bak.3. The "copy kept earlier" case moves out of the stay-as-they-are list.